Writing output to the console costs a function call and a copy loop for every piece, even a short literal or a line end, and nearly all writes are short. Make these common small writes cheap, without changing which bytes reach the sink, in what order, or when.

Today every `operator<<` ends in the out-of-line `put`, which loops: it copies as much as fits, flushes when the buffer is full, and repeats. The `const char*` overload goes through `std::string_view`, and `operator<<(LineEnd)` lives in the source file, so neither can be inlined. I will add a small inline `put` in the header that copies with `memcpy` when the piece fits, and hand everything else to the existing loop, renamed `put_filling`. `LineEnd` and `const char*` (via `strlen`) move inline too, so a literal's length is known where it is written. I will not simply inline the whole loop, because the rare filling case has no place in every call site.

The fast path must be taken only when `size < sizeof buffer_ - used_`, strictly less than the room left. A piece that exactly fills the buffer has to take the slow path, so the full buffer goes out at once as it does now. The fast path skips the `bad_` check. That is fine because `flush` drops the buffered bytes without writing them when the stream is bad. A test should write pieces of different sizes: 1023 bytes; 1023 then 1; 1000, 24, then 5; exactly 1024; and 1 then 2048. It should check the sizes handed to the sink before the flush, and that the bytes, each piece a different letter, arrive in order.